The language-file test for the newer texts checks more than its name promises. Besides confirming that Rename and the import entries are translated, it pins several other captions to English. Trim it to its stated purpose so unrelated caption changes don't break it.

NewerTextsApplyWhereTheFileHasThem writes a file ending at FirstNewerLine + 3. It then expects rename, mnuImportFolder and mnuImportSitemap to read L82, L83 and L84. It also expects moveUp to be "Move Up", mnuRegister to read "Open .qmp files with Quillmap..." and btnClose in frmColors to stay "Close". The two-line comment above it repeats the history at some length. The moveUp and mnuRegister checks tie the test to exact English wording of captions that are not its subject, so any rewording there would fail it for the wrong reason.

I'll drop those two expectations and fold the comment into one line. I'll keep the btnClose check, because it still shows that a text beyond the file's end keeps its English default and that the short file loads quietly. I'm doing the same kind of trimming elsewhere: a caption check in the Escape properties test and a redundant comment in the layout test.